When the shell is idle, it should skip redrawing frames whose content is already on screen. With a software renderer, rasterising and presenting is nearly all of a frame's cost. But when the window's content is lost, for example when it is uncovered or resized, the shell must still draw it again, or the window stays blank or stale.

Today GlfwInput installs callbacks for cursor position, scroll and focus, and each one only sets activity_ so the main loop wakes up early. Nothing tells the loop that the window system threw away the window's pixels. The loop is about to compare a fingerprint of the draw data with what it last presented, and to skip presenting when they match. That skip goes wrong after an expose: the draw data is unchanged, but the window is empty. A size comparison catches resizes, but not uncovering or restoring a window.

So I'll register a window refresh callback. It sets activity_, so the loop answers at once, and it sets a separate exposed_ flag. take_exposed() hands back exposed_ once and clears it, just as take_activity() does for activity_. I keep the two flags separate because ordinary input must not force a redraw the fingerprint could avoid. The header needs the new member and declaration. A test should check that a refresh both wakes the loop and forces one present even when the fingerprint is unchanged.